The exported PDF reports (German and French) must not show contact details that could belong to a real company or person. Today no test checks this. We want the report tests to fail if a page shows a phone number, or any web or mail domain other than the reserved vorka.example.

This test helper header extracts the text of a PDF page with pdfLines and reads metadata with infoField. The report tests compare that text against expected table cells, a date and the signature line. Nothing checks the footer or letterhead for phone numbers or domains. A real-looking contact could therefore reach an exported report unnoticed. I want a small helper that looks over the extracted lines and returns what looks suspicious. It returns an empty list when the page is clean, so tests can compare against an empty QStringList and print the lines when they fail.

A phone pattern catches a plus followed by a digit, digit groups joined by a space, slash or dash, and labels such as Tel, Fax, Hotline or the French Tél. Its weak point is false positives. A dimension or serial number written as digit groups could trip it, so the tests show every line of the page when they fail. For domains I match dotted words ending in a lowercase TLD of at least two letters, and I allow vorka.example and its subdomains. I keep the matching loose on purpose and accept some noise rather than miss a contact. The German general report test should also assert that www.vorka.example is present, so the allow-list is actually exercised. The German and French model reports get the same check.